The BeginUpdate/EndUpdate pairing in TCollection::Clear and TCollection::Assign is written out by hand. A try/catch block calls EndUpdate on error, and a second call follows for the normal path. That duplication makes it easy to drop one side during maintenance and leave a collection stuck in update mode. I want the pairing guaranteed structurally on every exit path, without changing behaviour.

Right now Clear and Assign call BeginUpdate and then run their work inside try. The catch (...) block calls EndUpdate and rethrows, and a separate EndUpdate follows the block for the normal path. The pairing holds only because both copies are kept in sync. I'll replace each pair with a scoped exit object from the rtl ScopeGuard header. It runs EndUpdate in its destructor, which covers the normal exit and the exception exit with a single statement. The same pattern appears in the styles agent, the style bag, the BDE provider, the grid view and the streaming reader/writer, so this file should follow it.

An explicit inner block keeps the guard's lifetime clear. In Assign, the nested Clear opens its own begin/end pair inside the outer one, and that nesting order is unchanged. The lambda captures this by reference, which is fine because the collection outlives the scope. EndUpdate must not throw while the stack is unwinding, and it is probably worth checking that. A test should make an item's Free or Assign throw, then check that the update count returns to zero and that the exception still propagates.